Packing a record is slow because it writes values one at a time in tight loops, and every small write or read goes through functions the compiler cannot inline. Turning a double into an integer or a scaled currency also costs a library call each time. I want these hot paths to be cheaper. The packed bytes, the rounding (ties to even) and the range checks must stay exactly as they are.

Today DoubleToInt64 calls std::nearbyint and then checks the result against ±2^63. DoubleToCurrencyScaled wraps it but sits out of line in the variant source. Room, Take and the little-endian helpers are private to the data source file. So every PutI or PutE from another unit is a real call. I'll move the rounding into a header-level inline helper, RoundToInt64. It rounds values below 2^52 in magnitude by adding and subtracting 2^52, which ties to even in the default rounding mode, and leaves larger magnitudes alone because those are already integers. Anything at or beyond 2^63 is rejected, except exactly -2^63, which maps to INT64_MIN as before. NaN and infinities fail through the same test. The sign is handled by working on the magnitude, so -2.5 gives -2, matching nearbyint.

DoubleToInt64 becomes a thin wrapper and DoubleToCurrencyScaled a thin inline wrapper. The writers need PutV to emit the stored union members directly, so PutV becomes a friend with a forward-declared TXData. Tests should pin down ties (0.5, 1.5, 2.5, their negatives), -2^63 accepted, 2^63, NaN and ±inf rejected, currency scaling, and packed output unchanged byte for byte.